In couch split-screen mode, each frame redoes work it does not need to. Each band recomputes the map's ground palette, road colour, rail height and car paints, even though these are the same for both players. The divider mesh is re-uploaded every frame even when the screen height has not changed. The minimap rebuilds an authored map's whole road network on every frame, which is costly on large drawings. I want the couch frame to do each of these only when something actually changes, while drawing exactly what it draws today.

Today `couch_frame_draw` computes `couch_band_rows` and then, whenever there is no rival, calls `renderer.update_prop_vertices` for the divider with a freshly built `couch_divider_mesh(rows.heights[0])`. It does this on every frame. After that it calls `couch_band_scene` once per band. Inside, each call rebuilds the same things: `GroundPalette::for_ground(play.map.ground)`, `route_road_color`, `route_rail_height(&play.map)`, the police palette, and both cars' `car_palette` lookups. None of these depend on the camera or on which band is being drawn. Separately, `couch_overlay_model` calls `racer_minimap_model(sim)`, which builds an authored map's roads from scratch every frame.

For the shared look, I'll compute it once per frame in a small struct, `CouchFrameLook`, and pass it into `couch_band_scene` by const reference. Inside the band, the locals become references into that struct, so the body of the function barely changes. I'm not caching it across frames. The paints and the map can change between frames, and computing once per frame is cheap and has no stale-state risk. Changing the signature of `couch_band_scene` means the header and any tests that call it directly need updating. I'll expose `couch_frame_look` so those tests can build one.

For the divider, I'll have `CouchProps` remember the row count its mesh was built for. `new_couch_demo` already builds the divider with `height <= 3 ? 1 : height / 2`, so I'll store that value as `divider_rows` right there and build the initial mesh from it. The frame then re-uploads only when there is no rival and `rows.heights[0]` differs from the stored value, and updates the stored value after uploading. This rests on the divider mesh depending only on band height, which holds because `couch_divider_mesh` takes nothing else. I'll note that next to the check.

One edge case to confirm is that `couch_band_rows(height, ...)`'s first height matches the initial formula. If it doesn't, the first frame simply uploads once, which is harmless. With a rival, the divider isn't updated at all, the same as now.

For the minimap, the overlay should take its roads from a cache on the play state, `play.minimap_roads`, through the new `racer_minimap_model(sim, cache)` overload. That overload lives in the race map models code that replaces the `hud/minimap.h` include here. Filling the cache mutates play state, so `couch_overlay_model` has to take `CouchPlay&` rather than a const reference, and its declaration and comment in the header change to match. The single-player overlay gets the same treatment.

Tests should pin down a few things. The cached minimap must equal the fresh one. The road lines must be shared by identity across frames while the car moves. A different authored graph must rebuild the cache, and generated roads must never touch it. For the couch side, a test should check that `couch_band_scene` given `couch_frame_look(play)` stages the same props as before, and that the divider is re-uploaded only when the band height changes.